Today every place in the flash engine that behaves differently per chip asks the variant tables again. Erase, programming, the per-chunk fix-up and the 0x50 status-write enable each re-read the current ID state on every call. The chip's behaviour should be decided once, when the chip is identified, and the engine should consult only that decision afterwards. Before any identification the engine should act exactly as for a chip that answered zeros. The table tests and the per-chip simulator tests should check that single resolved decision rather than the four separate queries.

Right now the variant logic is split. The ID header holds the raw identity and a separate variants header exposes SelectEraseKind, SelectProgramAlgorithm, NeedsChunkFixup and NeedsWriteStatusEnable. Callers such as WriteProtectionStatus, SPI_WriteEnable and SPI_ChunkFixup call these with CurrentChipIdState() on every use. The answer can only change when the ID bytes or legacy flags change. So re-evaluating everywhere is redundant and ties every call site to the table machinery. I'll fold the tables into the chip ID header and add a ChipTraits struct holding erase, program, chunk_fixup and write_status_enable. ResolveChipTraits takes the first matching row of each table, and identification stores the result in g_Chip. The engine then reads fields like g_Chip.write_status_enable. I prefer this to caching each predicate separately because one struct with a defaulted operator== is easy to compare in tests. It also makes the "before identification" state explicit.

That default state is the edge case to pin down. ChipTraits' member defaults must equal what the tables give for an all-zero ChipIdState: BlockD8Pair, Page256, no fix-up, no write-status enable. Otherwise code running before SPI_ReadJedecId, or after a failed read, would behave differently from a zero-answering chip. A test comparing ResolveChipTraits(ChipIdState{}) against ChipTraits{} guards this. The existing row cases in the table test switch to checking the resolved struct's fields.

Other things to update: flash_control and the erase and program paths drop their chip_variants include, and flash_control drops the opcode and status-poll headers although it still uses spi_op and SPI_PollStatus directly. Whether those still arrive transitively needs a look. The all-chips simulator test should take its cases from the simulator's profile table, each with an expected ChipTraits, and assert g_Chip equals it after identification. I'm also rewording the legacy-flag case comments. The flags are simply part of the input state, and row order decides that sector erase beats a legacy flag, and a legacy flag beats the maker code.